When a click handler on a popup window rebuilds that same window, the application can touch freed memory. This happens, for example, when a new capture arrives while the one-picture window is open and the user clicks its button. The handler replaces the window object while the old window is still handling its own mouse message. After such a rebuild, the old window should be gone for good. The new window should be visible and recorded as the last shown popup, the click should be handled exactly once, and nothing should crash or read stale state.

Today `BuildWindow(m.pwOnePic, true)` probably resets the owning pointer, which destroys the old `TPopupWnd` immediately. When that call is made from inside `OnEvent`, the destroyed object's `PopupWndProc` is still on the stack, because it is the one dispatching the `WM_LBUTTONUP`. Once the handler returns, `PopupWndProc` most likely goes on to update its own members, such as the pressed-item state and repaint bookkeeping, on memory that no longer exists. The same pattern may also hit `LastWndShow` if it still points at the dead window. I still need to look at exactly what `PopupWndProc` touches after it calls the callback.

One way out is to forbid rebuilding from inside a handler. That is wrong here, because rebuilding on a fresh capture is a real feature. Another is to check an "am I still alive" flag after every callback inside `PopupWndProc`. That spreads fragile checks across every dispatch path. I would rather keep the old window object alive until the message handling unwinds and only then release it. While it waits, it should be hidden and detached from the controller, so that `pwOnePic` and `LastWndShow` refer only to the replacement. A nested rebuild, or a second rebuild before the deferred release runs, must not leak the object or free it twice.

The test needs a real GUI application, via `platform::EnsureGuiApplication`, because it shows the window and sends it a button down and button up at what is probably the position of Btn1. I cannot tell old from new by pointer alone, since the allocator may reuse the same address. So I tag the old window with an `OldWindowMark` item and assert that the new window lacks it. The test also checks that the handler fired exactly once, that the new window is visible, and that `LastWndShow` equals the new pointer. Running it under a memory checker should reveal any leftover access to freed memory.